The source no longer matches the project's formatter settings. Several lines run past the column limit: an error message, a SQL query string, two user-facing password messages, and a column list written as a dense grid. The includes at the top are also out of alphabetical order, since the Md5Hex header sits before the ResultSet header. Running the formatter would rewrite these spots, so formatting noise ends up mixed into unrelated reviews. I want the file, and its companion test, benchmark and header sources, brought into formatter-clean shape with no change in behaviour.

Right now the file compiles and behaves correctly, but it does not match what the formatter produces. The include block lists textcoding/Md5Hex.h before db/ResultSet.h, which breaks alphabetical order. Several statements are too long to fit on one line. These include the throw in cikisTutari that reports a value that is not an amount, the SELECT over sifre1 to sifre12 in hesapSifresiniDenetle, the lookup of the stored password column, and the two long QStringLiteral messages in sifreMesaji for TerminalYok and SifreYok. The tablo.kolonlar initializer in CariHareketReport packs several kolon(...) calls per line, aligned into columns by hand.

The cleanest fix is to run the project's formatter and accept its output, not to re-wrap lines by hand. A hand edit would drift from the tool again the next time someone saves the file. Once the initializer list no longer fits on one line, the formatter puts each kolon entry on its own line. That is also easier to read, because each column's title, width and alignment sit together. The long calls break after the opening parenthesis or before the assignment's right-hand side.

The only place I need to look closely is string literals. The formatter splits long literals into adjacent pieces. In the SELECT it cuts the text into "...sifre12 " and "from". Adjacent literals inside QStringLiteral concatenate at compile time, and the trailing space stays in the first piece, so the query text is byte-for-byte the same. The following " tb_carisabit WHERE ..." piece still starts with its own space. The same applies to the INSERT statements in the test and benchmark sources, where "BORC, " and "ALACAK" become separate pieces. I will check each split to make sure no space is lost or doubled at a seam, because a missing space would silently corrupt the SQL.

Reordering the includes is only safe if each header is self-contained and none depends on another being included first. Md5Hex and ResultSet look independent, but a clean build will confirm it. The user-facing message texts themselves must stay identical. Only the line breaks around the calls change, and the strings inside do not.

The same pass covers the other files. In the test fixture, addToolButton's braced initializer is spread one field per line, and the sql helper gets a body on its own lines. The benchmark wraps its n.execute call and the cells array. The header's Bakiye struct gets a realigned trailing comment. Two of the ekstre column adapter's one-line overrides are split. None of this should change any logic.

No new test is needed, because behaviour stays the same. The existing tests are the safety net. The statement totals and balance cases, the password checks that go through the sifre column lookup and Md5Hex comparison, and the printed report columns should all pass unchanged. Those tests exercise the SQL strings that were split, so a bad seam there would show up as a failure. After that, running the formatter a second time should produce no further edits, which confirms the files are stable under it.